Two small costs sit in the frame-pacing path. A windowed present with a sync interval asks the display for its refresh rate on every frame, which adds a driver call to the very timing being measured. The pacing state also keeps a separate counter used only before the first judgement. The refresh rate should be found once, when syncing is set up, and the pacing state should be leaner, with pacing behaving the same.

In the D3D screen, Present calls GetMonitorFrequency on every windowed frame with a sync interval, falling back to 60 when the call fails or returns under 2. The rate only matters for counting blanks, so I want to query it once in SyncToDisplay and keep it in a new member, refreshHz. The member starts at 60 in the constructor and keeps the same fallback, so a failed query or a missing directDraw behaves as it does now. A stale rate after a mode change probably needs SyncToDisplay to be called again, and I still need to check whether that happens.

In JudgePace, `skipped` counts early frames until there are more than kJudgeSkip of them. `passes` is set to 0 when judging starts and is not read before then, so it can hold the skip count and `skipped` can go. This is only sound if early skipping happens before the first judgement. I still need to check that a later early path cannot inherit a leftover `passes` value. A test should pin down that judging starts only once the early skips exceed kJudgeSkip, that `passes` is 0 once judging starts, and that the blank count still uses 60 when the frequency query fails.